A ventricular tachycardia that falls in a stretch the ECG quality judgement calls unanalysable raises no alarm today. Every ventricular beat in a noisy second is treated as unclassified, so a real run of wide beats at 180 bpm can pass silently while it lasts under slow motion-like baseline swings. The wide, blunt complexes of a tachycardia can themselves make a stretch look noisy. The alarm should come within the usual few seconds of a genuine fast run of wide beats, even when those seconds are judged noisy. Motion noise over normal sinus rhythm must still raise no VT alarm.

At present, `AlarmEctopy::takeDecisions` handles every decision that is not labelled ventricular the same way as a ventricular decision whose centre `quality->analysableAt` rejects. Both go to `m_counter.addOther()`. The noise gate is absolute. Once a second is judged unanalysable, nothing ventricular in it can count toward a couplet, a run or a tachycardia. That is what we want against electrode motion. It is wrong when the wide, slow-sloped beats of the tachycardia are the thing making the stretch look noisy.

Dropping the gate would let motion noise build VT, and lowering the quality threshold would affect everything else that uses it. My plan is to let a noisy-stretch ventricular beat count only when it looks like a tachycardia beat. I'll add a static `runLikeBeat` check on the decision's evidence. The beat passes if its width is 1.5 times the normal QRS or more, its high-frequency noise is at most a fortieth of the QRS amplitude, and the baseline shift across it is at most one normal QRS amplitude. It must also sit in a run at 100 bpm or faster, meaning a previous RR of at most three fifths of a second of samples. A single shaped beat could still be an artefact, so the run has to reach `RunToTrust` (3) beats before anything counts.

That means holding beats back. While the run is shorter than three, an untrusted beat is queued in `m_held`. A trusted beat is also queued whenever the queue is not empty, so counting order stays intact. When the run proves itself, the held beats count as ventricular. When it breaks, only the held beats from analysable stretches count, and the rest become `addOther`. A run breaks on a non-ventricular label, an untrusted beat that is not run-shaped, or an interval that is too long. Because beats are now counted late, the monotonic clamp against `m_counter.lastTime()` has to move from the point where the beat is built to the point where it is counted. I'll put it in a `countVentricular` helper. `restart` and `finish` must flush the queue as not ventricular and reset `m_runBeats`. Otherwise beats would leak across a restart or be lost at the end. `finish` passes `decided` through; `restart` does not.

The header comment on `addSamples` needs updating to describe this exception. The new constants should be public so a test can refer to them if needed. This relies on `TBeatDecision` providing `previousRr` and evidence fields for width ratio, noise and baseline shift. I still need to check that the classifier fills those in on the same scale.

The test I'll write draws 75 bpm beats and then adds ten seconds of 1.3 and 2.9 Hz swings from 50 s. In one row, a run of twenty wide beats 83 samples apart starts at 50 s, with the axis alternating. The VT onset must be logged between 50 and 58 s, which is before the run has lasted 8 s. In the other row, with the swings only, no VT onset may be logged at all.